The gateway alert test fills the queue with three empty request files and expects the queue-size alert. Now that queued requests are actually processed, those files can fail and be removed before the alert fires. The test needs queued requests that legitimately stay in the queue.

Today StartPortQueueAndStopEachSendTheirAlert sets AlertEMailQueueSize=2 and creates TEST0001.REQ to TEST0003.REQ in Q as empty files. The gateway now works through its outbound queue. An empty request has no PhoneNumber, so it probably fails at once: its outcome is logged and the file goes. The queue may then never hold more than two requests, and the queue alert would fire late, not at all, or only by a race.

I would rather not switch processing off for the test. Instead I give the gateway a reason to keep the requests queued. I add Modem1=SMPP - 127.0.0.1:9 to the config; the other tests also treat that address as one nobody listens on. Each file gets a minimal valid request: PhoneNumber=+1 and Data=x, with CRLF line endings. Without an SMSCRoute the requests probably route to Modem1. The connection attempt fails, the first request is kept for a retry, and the rest wait untouched while the connection is marked down. All three stay in Q, so the test reliably pins down that the queue alert is sent alongside the start, port and stop alerts.